With the "show tips in the status bar" setting (chkShowTipsBar) turned on, only certain hints reach the main window's status panel, such as the wallpaper actions reported through hovered. Tool tips of ordinary widgets in the main window and in the playlist window never appear there. When a user hovers over any widget that has a tool tip, in either window, StatusPanel0 should show that tool tip. When the setting is off, the panel should be left as it is.

Today the status panel gets hint text only when something is emitted for it, as in the existing scenario where wall emits hovered and StatusPanel0 then shows the rename hint. A plain QPushButton with a tool tip emits no such signal, so hovering it leaves the panel unchanged. This is probably because nothing watches enter events on general widgets. My plan is an application-wide or per-window hook that reacts to mouse-enter on any widget with a non-empty tool tip. It should check chkShowTipsBar and, when the setting is on, write the tip to frmVelora's StatusPanel0. I prefer this to adding per-widget signals like hovered, which would need every widget wired up by hand and would miss any widget created later. The hook has to cover frmPlaylist too, because the playlist window has no panel of its own and must route to the main window's panel. Widgets without a tool tip should probably leave the panel alone.

The test creates a button at runtime in each window, so the hook must catch widgets added after startup. It sends a synthetic QEnterEvent with the setting both off and on, and pre-fills the panel with "before". That pins down two things: with the setting off the text stays unchanged, and with it on the text becomes exactly the tool tip. The window's objectName goes into the failure message so a failure shows which window broke.